Several UI test files each define their own copy of the same do-nothing audio capture, and some also copy a quiet extract host, a null tray, a plain main-form view, and the WAV-writing and fingerprinting steps. Keeping those copies in step is tedious and error-prone. The tests should share one set of test doubles and helpers instead, and test behaviour should not change.

The first-start test file defines a local TDeafCapture whose Start always succeeds and whose Recording always returns true. It passes that capture to TMainFormOptions::MakeCapture. Other test files carry the same class, and one carries a TSilentCapture that tracks whether it is recording. Instead of fixing each copy, I want them all to come from a shared header. I'll include UiTestKit.h and take test::TSilentCapture with a using declaration. I pick TSilentCapture over TDeafCapture because it reports Recording honestly after Start and Stop, and that is closer to a real device.

There is one edge case. Recording is now false until Start is called, where before it was always true. So I need to check that the first-start path doesn't ask Recording before starting the channel. If it does, that is a real difference in behaviour.

The other test files need the same swap. The files that write a WAV and fingerprint it use a shared FingerprintClip helper instead. The existing first-steps and error-history expectations are the test: they should still pass unchanged.